The program-ending tests fail now and then on heavily loaded CI machines. Xvfb sometimes drops a new client before its connection is set up, so the program exits with status 1 before its dialog ever appears. Such a run tests nothing. It should not count as a failure.

RunProgram creates a pipe and starts the child. It records whether the child exited, its status, and msAfterClose, which is the time from closing to exit; msAfterClose stays at -1 unless the close happened. Each test makes one run and asserts on that result. When Xvfb hangs up the client early, the run ends with exited true, status 1 and msAfterClose still negative. That failure comes from the environment, not from the code under test. I could loosen the assertions in every test or add a sleep before the run, but the first hides real failures and the second only lowers the odds.

Instead I am renaming the current body to RunProgramOnce and making RunProgram a thin wrapper, so no test has to change. The wrapper runs the program again, up to 3 attempts in total, but only when it sees that exact early-exit signature. Any other result is returned at once, including a status 1 that comes after the close. After the third early exit, the last result is returned, so a program that really fails at startup still fails its test.